When messages are restored into an iOS 6 message database, the result box gives the wrong numbers. The "restored" count includes chosen messages whose guid the target already holds, and those add no row. Messages left out for having no usable chat are all reported as needing a number set, but for a live message the address comes from its own database, so that advice does not help. The reports, both the success text and the "nothing restored" error, should say how many messages were really added, how many were already there, and which left-out messages the user can do something about.

Right now `mergeEntries` counts each chosen message with a known chat, unless its item type cannot be stored, into `restoredCount` and every one without a usable chat into `unknownChatCount`. When `restoredCount` is zero, `merge` throws a single text telling the user how many messages had an unknown chat. The main window then shows "restored N" with an optional unknown-number tail. The merge adds a row only for a guid the target lacks, so "restored" overstates the work whenever the user picks messages the phone or backup already has. The unknown-chat advice, which asks the user to set a number, fits only recovered messages. A live message's address is whatever its own database says.

I'll split each count in two. `unknownLiveCount` counts the unknown-chat messages that are not `isDeleted`. `presentCount` counts taken messages whose guid is already held. To get the present count right I build a set of the target's guids while walking `m_targetMessages`. I skip null guids so they don't collide. Each chosen message that is taken is then checked against that set and added to it if missing. Adding it means that choosing the same new guid twice counts as one added and one present, and that matches what the merged database ends up holding. Checking guids up front is better than trying to detect duplicates during the date-sorted insertion. The merged order shouldn't matter: a recovered copy dated before the target's own row of that guid still adds nothing. That makes a set test more reliable than anything tied to the order of `restoreMergeLessThan`.

For the "nothing taken" error I pick the text by the mix of unknown messages. If all are recovered, the old message stays. If all are live, a new text says they exist without a contact. If both kinds are present, a third text gives both numbers. Both counters have to be reset in `run` next to the existing ones, and the header needs the new members and the new helper.

Outside this file, `MainWindow::showRestoreResult` goes away in favour of a shared text builder fed by a counts struct. It gets a phone-or-backup target, reports added = taken − present, names the already-present ones, and gives the set-a-number advice only for recovered unknowns. `mergeIntoBackup` now fills that struct. The new "added/already present" and "existing no contact" strings will probably need translations, and that still needs checking.

Tests should pin down several cases: an existing merge scenario where one chosen guid is already in the target and the one unknown-chat message is live; a table where all, none, or some of the chosen guids are held; a recovered copy dated before the target's row; and one new guid chosen twice. In each case the merged row count should grow by exactly restored minus present.